While the card-choosing window ("Choose hole cards for player …") is open, the main window loses its close box, because the window is application-modal and the system then disables it. The user cannot quit the program until the dialog is dismissed. The main window should still refuse other input while a choice is pending. Its close request should work, and closing the program should cancel the pending choice so the old cards come back.

Right now ChooseCardWindow sets Qt::ApplicationModal in its constructor. ChooseInWindow creates the window, waits on it with uiwait, and afterwards treats a window that is still the open choose window as cancelled by calling CBClosePickFigure with "Cancel". That fallback already covers the program quitting during the wait. But modality makes the system drop the main window's close box, so the user can't reach that path from the main window. I'll make the window Qt::NonModal. Then I'll get the same input blocking by hand: disable the main window's centralWidget and menuBar for the duration of the wait. I won't disable the whole QMainWindow, because that would probably also take the close box away again, which defeats the point.

I'll put the disable/enable in a small RAII guard scoped around creation and uiwait. Restoring it before the cancel logic runs means every exit re-enables the main window, including the quit path. The guard holds a QPointer to app.FIGURE.mainfigurehandle so it does nothing if the main window is gone by destruction time. The test should stop expecting ApplicationModal. It should check that the central widget and menu bar are disabled while the window is shown and enabled again once CBChoosePlayerCards returns.